The signature reader accepts two kinds of minisign signature: the prehashed form ("ED") and the older form that signs the file itself ("Ed"). The documented download settings say a package must be signed in the prehashed form, so only that form should be taken. A signature in the older form should be refused with a message saying it is the older form and only the prehashed one is accepted, not a vague "unknown algorithm". Public keys, which always carry "Ed", must still load.

Today parseSignatureFile reads the two-byte algorithm tag, rejects anything other than prehashedAlgorithm or legacyAlgorithm, and records the choice in file.prehashed so the verifier can later pick how to check. The name legacyAlgorithm is misleading. parsePublicKey compares against the same "Ed" tag, and for a key that tag is simply the normal one, not a legacy one. So I am renaming it plainAlgorithm and adding a comment that it marks both a key and the older file-signing signatures.

In the parser, I am making "Ed" its own early return with a clear explanation. Any tag that is neither form still gets the existing "is not known" message. Folding "Ed" into the unknown branch would be shorter, but it would confuse a publisher who simply signed without the prehash option. Once only one form parses, file.prehashed carries no information, so I am dropping the assignment. The field itself probably goes from SignatureFile too. Whatever code reads it, probably the verifier that hashes the package before checking, still needs a look so its plain-file branch can be removed and not left dead. The key parser keeps the "Ed" check unchanged.

Tests should pin down several things. A well-formed signature tagged "Ed" fails with the older-form message. One tagged "ED" parses with its keyId, signature and trusted comment intact. Some other tag still reports "is not known" with the tag quoted. A public key line tagged "Ed" still parses, and one tagged "ED" is still rejected. Any existing tests that expected "Ed" signatures to verify need to change.